The word memo's replay path does more work per word than it should. Every lookup compares two key words, a separate count, and up to two history bytes, each behind its own condition. Replaying a found word moves the three-key history through a chain of selects that depends on how many keys the word added. This loop runs once per remembered word, so the lookup and the history update should each cost only a few straight-line operations. Output must stay byte-for-byte the same as composing without the memo. Giving up the longest memoisable word length by one key is acceptable.

Today `MemoKeys` carries `low`, `high` and a separate `count`, and `MemoWord` repeats them as `keys_low`, `keys_high` and `key_count`. `find` checks all three. It then checks `keys_read` against `read[0]` and `read[1]`, comparing them with the newest and next-newest history keys. `MemoHistory` holds `oldest`, `middle` and `newest` as ints. `replay` picks each new value with nested ternaries on `keys_added`, because the number of keys a word adds is unpredictable. That is correct, but it is heavier than it needs to be in the hot loop of `replay_words`.

My plan is to pack everything into plain integers. The count goes into the top byte of `high`, and `count()` becomes an accessor. A key match is then just two 64-bit equalities. That byte is only free if the high half holds at most seven keys, so `kMemoKeys` drops from 16 to 15. `replay_words` already stops with `n >= kMemoKeys`, and `count` is `n + 1`, so the longest packed word has 15 keys and the top byte stays clear. The history becomes a 24-bit number with the newest key lowest. What a word read becomes a `read_mask` (0, 0xFF or 0xFFFF for zero, one or two keys looked back) plus the masked `read` value. The check is `(history & read_mask) == read`, with no branching on depth. What a word added becomes `added`, holding its last up-to-three keys with the newest lowest, and `added_shift`, which is 8 times that number. Replay is then a shift, an or and a 24-bit mask, while `remembered` still advances by the full `keys_added`. I considered keeping the history as three ints and only cleaning up the selects, but the select chain is the thing I want gone. A shift on one packed number removes it completely.

Several edge cases need checking. When nothing is added, `added_shift` is 0 and `added` is 0, so the history is unchanged. When three or more are added, the shift is 24 on a 32-bit value, which is well defined, and the mask leaves exactly `added`. A word that read nothing has mask 0 and read 0, so it matches any history. In `pack_keys`, `count` of exactly 8 means `in_high` is 0. The low half must then be kept whole, so I am adding a nine-entry `kKeepBytes` table where the ninth entry is all ones. That avoids the undefined 64-bit shift the current lambda sidestepped with a branch. The history packing assumes every `key_history` entry fits in a byte and is non-negative. I still need to look at how the composer initialises that array, because a negative sentinel would spill into the neighbouring bytes.

In the other file, `WordWatch::finish` has to fill the new fields. It copies `keys` whole, builds `read_mask` and `read` from `history[2]` and `history[1]`, and packs the kept added keys from `st.key_history[2 - i]`, shifted by 8·i. `WordMemo::add` hashes `word.keys` directly. The two `watched.count > 0` tests in `keys` become calls to `count()`, and the call site switches to `word->replay(history)`. `set_of` probably needs a look as well. If it reads the high word, the count byte now feeds the hash, which is harmless but changes which set a word lands in.

One cost I have to confirm is layout. `MemoWord` is `alignas(64)`, and 32-bit mask and added fields take more room than the old byte arrays. I need to check `sizeof(MemoWord)`, and if it no longer fits one line, decide whether that trade is worth it.

Tests should show that output with memoising on matches output with it off over text that exercises `keys_added` of 0, 1, 2, 3 and more, and a lookback of 0, 1 and 2 keys. They should also cover words of 8, 9, 14 and 15 keys, so that the byte-keeping boundary and the new length limit are both hit.